Pressing Alt with a letter or digit on a form does nothing today, even when a button's or label's caption marks that character as its accelerator. Users expect the Windows behaviour: Alt plus the marked letter clicks the button, or moves focus to the control a label is tied to. Keyboard users cannot reach controls quickly without it.

Right now TControl's message dispatch routes the mouse enter/leave notifications and so on, and anything else falls to DefaultHandler. An Alt+letter keystroke reaches the focused control as a system key and then goes nowhere useful. I want the form to send the typed letter or digit, lower-cased, as a new CM_DIALOGCHAR message. Every control then needs a virtual handler for it in the header. The TControl base does nothing. TWinControl overrides it to broadcast to its children, but only while it is Showing and Enabled, so hidden or disabled panels never act on an accelerator. This mirrors how CMDialogKey already broadcasts. I prefer this over a form-level search for captions, because TButton and TCustomLabel can decide for themselves and set Result once they act.

There are edge cases. AltGr comes in with Ctrl, so that combination must be left alone. A label should act only with ShowAccelChar on and a FocusControl that can take focus, and its FocusControl pointer must clear when that control is freed. A button whose CanFocus is false must ignore the accelerator. Tests should check that Alt+letter clicks the matching button, that a label focuses its control, and that nothing fires inside a disabled or hidden parent.